The fuel consumption chart labels its count as "N tankkausta" (fill-ups), but the number is actually how many consumption figures there are, each covering the interval between two full fill-ups. A log with three fill-ups shows "2 tankkausta", which is misleading. The wording should say intervals ("tankkausväliä").

In chartDescription, when the plan has days, the count segment is built from series.size() as "%1 tankkausta". Each entry in the series is one consumption figure computed between two full fill-ups. The number of fill-ups is always larger than that count, so the label is wrong. The empty-state message already says "kahden täyden tankkausvälin kulutus", so the word that matches is "tankkausväli". I could instead print series.size() + 1 and keep "tankkausta". But the dates in the text and subtitle belong to the figures, so the count should describe the same things. Renaming the unit keeps the number honest.

The same phrase appears in the dated subtitle ("2 tankkausta: 2024-03-10 – 2024-03-20"). The code that builds that subtitle probably needs the same wording change, and I should check it. Unlike "1 matka", this branch has no singular form. That is probably fine because the curve needs at least two intervals, but I should check it. The tests here and in the chart-layout tests should pin the exact sentence and subtitle for two and three intervals, including the cases with the same value and the same day.